In the main window tests, the online-page test writes the simulator's live script and a partitioned panel's memory file by hand, inline. Other online-page tests probably need the same setup, and copying these file-writing steps into each one is error-prone. The setup should be shared across tests. The online test should keep checking the open zone, the bypass and the arming of partition A.

Today onlinePageShowsTheOpenZoneThenBypassesItAndArmsPartitionA opens a QTemporaryDir and writes live.txt with "open = 3". It then writes memory.bin as 675 zero bytes followed by 0x01, which sets bit 0 of address 675 and marks the panel as partitioned. Both paths go to PanelSimProcess through --live and --memory. Other online tests, probably for the large-frame panel, will want the same partitioned memory file with a different live script. Copying this block would spread the magic address 675 across tests.

I plan to add a static fixture helper, liveAndPartitionedMemory, that takes the folder and the live contents and returns the two paths. It returns an empty path when a file cannot be opened or is not fully written. The test then asserts that neither path is empty. This replaces the separate ASSERT_TRUE on each open and adds a check that the write was complete. It takes the folder as an argument instead of owning one, because the folder must outlive the simulator and stay owned by the test. The test's behaviour must not change.